Reading a file whole today gives no way to refuse one that is too big. A caller can only ask for the first N bytes, which silently cuts a large file short. A caller that needs the entire file, or a clear failure when it exceeds a size limit, has nothing to use. It needs that failure to report "file too large" through the last-file-error text. It also must not hang on a FIFO.

Today FolderItem::ReadAllBytes takes a maxBytes and returns at most that many bytes. OpenAsTextFile builds on it. That works for "read the first part", but a caller wanting the full file under a cap cannot tell a truncated read from a complete one. I'll add a sibling method that checks isFile() first, so a FIFO or other special file is rejected before open and cannot block. It opens unbuffered and compares file.size() against the limit. It reports EFBIG through outcome when the size is over the limit. Otherwise it reads into a single buffer of exactly that size instead of growing one. A file that shrinks during the read gets truncated to what was read. A file that grows keeps being read in chunks until it passes the limit, and then it fails with EFBIG too. The header needs a declaration with a comment.

The test should pin the boundary exactly. A ten-byte file read with limit 10 returns the bytes and leaves LastFileError() empty. With limit 9 it gives no value and LastFileError() equals qt_error_string(EFBIG). A FIFO made with mkfifo returns no value rather than blocking.